The scene picture tests each carry their own little routine for reading a 32-bit pixel out of an Image: row offset by pitch, four bytes per pixel, reinterpret the bytes. The same idea is written out again, slightly differently, in other picture tests. When the pixel layout or the reading rules change, every copy has to be found and fixed. The scene tests should read pixels through the test suite's shared pixel reading instead of a private copy, with every existing check against the logo, the curtain and the shine still asserting exactly what it asserts today.

Right now this test file has a private `pixelAt(Image*, x, y)` in its anonymous namespace. It takes `getPixels()`, steps down `y` rows by `getPitch()` and across `x` times 4 bytes, widening both offsets to `int64_t`, and returns the raw `uint32_t` there. Everything pixel-related goes through it. That includes `giltPixels`, which counts gold-ish pixels in the box with `y` from 215 up to 295 and `x` from 400 up to 590, the ivory and black probes on the splash wipe, the curtain check on the covered picture, and the full-frame comparison between the plain and shining logo.

The problem is duplication, not a wrong value. Other picture tests do the same row-and-pitch arithmetic by hand. The window screenshot test has its own `drawn` lambda over the back buffer, and it is already moving to a shared `testpixels::colorAt`. I want this file on the same shared helpers so there is one place that knows how a pixel is laid out. So I delete `pixelAt` and call `testpixels::get32` at every former call site. `channel` stays local, because it is only a byte extraction by shift and is specific to how these tests reason about colours.

I pick `get32` rather than `colorAt` on purpose. The shine test compares `now >> 24` with `was >> 24` to check that the alpha byte is untouched. It also loops over shifts 0, 8 and 16 to check that no colour channel got darker. That needs the full 32-bit word, alpha included. From the screenshot test it looks like `colorAt` takes over what its `drawn` lambda did, which was masking to 0xFFFFFF. If so, using it here would make the alpha assertion trivially true. The splash black-pixel check already applies `& 0xFFFFFF` itself, so it keeps working with an unmasked read. I still need to confirm that `get32` really returns the word unmasked and in the same byte order as the old code.

Edge cases are mostly about matching the old arithmetic. The old helper widened `y * pitch` to 64 bits before adding. These images are small, but I should check that the shared helper does not quietly go back to `int` multiplication. It should also not add bounds clamping or asserts that change behaviour. The shine loop runs over every `x` below `getWidth()` and every `y` below `getHeight()`, so an assert inside the helper that fires at the edges would be a regression. Locking is another point. The old helper read `getPixels()` directly without locking, and these images come from `writeScenePicture`. If `get32` expects a locked image, or locks on its own, that needs a look. Otherwise the helper's contract does not match how this file uses it.

Beyond this file, the shared header that declares `testpixels` has to be included here. That probably comes in through a common test header, since the screenshot test pulls in `platform/PictureWriter.h`. Whichever header it is, it has to be visible to this translation unit. After the swap, nothing in this file should still refer to `pixelAt`, so no forgotten call site can slip past compilation. The anonymous namespace keeps `channel` and `giltPixels`.

For tests, the existing assertions are the pin, and their thresholds must not move. They are: ivory at (388, 281) and black at (252, 281) during the wipe, the green-over-red band at (321, 230), zero gilt pixels mid-wipe and more than 1000 once the logo is in, a dark pixel behind the curtain with the channel sum under 24, and the per-pixel "never darker, alpha unchanged" shine check. If all of them pass unchanged, the shared reader returns the same words the private one did. If the alpha comparison ever became vacuous, it would show up as the shine test passing too easily. A quick check that `get32` keeps the high byte would guard against that.